Frame benchmarks measure wall-clock time, so numbers jump around whenever other work runs on the same machine. I want per-frame timings that other load barely disturbs, so a change's effect on the P1000_MFD frame, or any other, can be judged reliably.

Today time_frames reads steady_clock around update and render and sums the wall time in milliseconds, and the boundary layer timing does the same thing. On a shared machine, scheduling and other processes go straight into those numbers. The benchmarks run on one thread, so the process's CPU time is a quieter measure of the same work. I'll declare cpu_ms in the header next to Clock and ms_since and implement it with std::clock scaled by CLOCKS_PER_SEC. A thread-specific clock is not needed for one thread, and std::clock is portable. The comment on time_frames should then say it times in CPU time.

ms_since and Clock stay declared, and I still need to check whether other callers use them. CPU time misses time spent waiting on I/O or sleeping, which is fine for rendering work. std::clock's resolution per frame is probably coarse, but summing over kFrames frames should smooth that out. I should check that totals stay sane and that update_ms plus render_ms roughly matches a whole-run CPU measurement.